The DS18B20 thermometer model keeps its 1-Wire protocol state as a bare integer from 0 to 6. The header comment lists what each number means, and the tests compare against those numbers. A failing check then prints something like "expected 6, got 0", and a reader has to look up the mapping to make sense of it. I want the states to have names: in the device's public state accessor, in the test expectations, and in failure output and traces. The states, their order and the protocol behaviour must stay exactly as they are now.

At present `Ds18b20` keeps `m_state` as an `int` and exposes it through `int getState()`. The header comment spells out the meaning of each number: 0 idle, 1 ROM command, 2 function command, 3 Search ROM, 4 Match ROM, 5 Write Scratchpad, 6 busy. The source uses these literals in `voltChanged`, `noMatch`, `sendBit`, `nextByte` and the `dataReceived` switch. The test file repeats the same numbers in several places: `ResetAndPresenceInEveryState` builds a vector of `(int, Bytes)` pairs, `AlarmCase` has an `int state` field, and a row of `EXPECT_EQ(getState(), 0)` checks follows protocol runs. The meaning of each number lives only in that comment, so any failure message is hard to read.

I plan to add a scoped enum, `Ds18b20::State`, with enumerators Idle, RomCommand, FunctionCommand, SearchRom, MatchRom, WriteScratchpad and Busy. They keep the device's existing order, so the values stay the same. `getState()` will return it and `m_state` will hold it. I prefer a scoped enum to an unscoped one or named constants. It stops anyone from comparing the state with a stray integer, and an `int` return with named constants would still print as a bare number. An unscoped enum would also push seven short names like `Idle` into the class scope. Using `switch` on an enum class also lets the compiler warn when a case is missing from `dataReceived`.

Scoping has a cost, though. A comparison like `state > 0` no longer compiles. In `ResetAndPresenceInEveryState` I will write `state != State::Idle` instead, which means the same thing here because Idle is the only state below 1. The header comment will point to the enum rather than list numbers, and each enumerator gets a one-line comment carrying the meanings.

For the tests, I will define `operator<<` for `Ds18b20::State` at global scope in the test file, just after the includes. ADL finds it there for gtest's `EXPECT_EQ` output and for `SCOPED_TRACE`, and a trace of "Busy" is far clearer than "6". The operator uses a static name table indexed by the enum's value. The table has to list the names in the same order as the enumerators, so it needs care if a state is ever added. Inside the anonymous namespace a `using State = Ds18b20::State;` keeps the test lines short. `AlarmCase::state` becomes a `State`, the two instantiations use `State::SearchRom` and `State::Idle`, and each numeric expectation turns into its named state: RomCommand after a reset, Idle after Read Scratchpad, a search, a failed match or an unknown command, Busy after a conversion.

Some other code may read the state as a number. A stepper test helper returns `getState()` as an `int` in a pair. That belongs to a different component, but wherever a caller really needs the number, an explicit `static_cast<int>` makes the intent visible. I also still need to check the project for other readers of `Ds18b20::getState()` that assume an `int`.

Behaviour must not change, so the existing tests are the contract. Every check keeps its meaning and only its spelling changes. The reset-and-presence loop still visits all seven states, confirms each one survives the setup, and confirms every reset answers with presence and lands in RomCommand. If a future edit maps a state wrongly, these checks should fail with named states in the message, and that readable message is what this work is meant to provide.